The in-memory result set that backs the record grid costs far more memory than the data it holds. Every cell carries its own end offset and null bit on top of its bytes, and every row carries a location and an order entry. Each re-list also throws all of this away and allocates fresh blocks. I want a result to take little more memory than its cell text. A re-list should reuse the storage the previous result already had. Null and empty text must stay distinct, oversized rows must still work, row removal must keep working, and reported memory use must stay accurate.

Right now the snapshot copies each row's cell bytes into a block, contiguous and never straddling two blocks. It keeps the per-cell metadata beside the blocks: a `cellEnds_` entry of four bytes per cell, a bit per cell in `nulls_`, a `RowRef` of two 32-bit fields per row, and an `order_` entry per row. `order_` exists only so `RemoveRow` can drop a row without touching the bytes. For the typical record, the side tables can rival the text itself, because most cells are short phone numbers, names and the like. The blocks belong to a snapshot that is built fresh on every open, so a re-list goes back to the allocator for all of them.

I want to move the metadata into the row bytes. Each cell gets a length prefix: 0 means null and size + 1 means text. It is written seven bits per byte, low bits first, with the high bit marking a continuation, so a short cell pays one byte instead of four bytes and a bit. The null/empty distinction survives as prefix 0 versus 1. Rows then need only a start position. I pack that into one integer, `RowRef`, with the block index in the high bits and the offset in the low `OffsetBits`. With no `order_` table, `RemoveRow` simply erases from `rows_`. `Bytes` and `IsNull` both go through a `Find` that skips prefixes up to the column. That is linear in the column index, but rows are narrow and the cells short, so I prefer it to keeping per-cell offsets again.

Packing the offset constrains placement. `RowStart` masks the offset with `BlockSize - 1`, which assumes `BlockSize` is a power of two matching `OffsetBits`. I need to set that in the header. Every row must begin inside the first `BlockSize` bytes of its block. That is what `Room` enforces: an empty block offers its whole capacity, so an oversized row sits alone at offset 0, and a used block offers only `BlockSize` minus what is used, clamped at zero. The old 32-bit total-row-size check goes away with the per-cell 32-bit ends. The block count limit becomes `MaxBlocks`, which must fit in the bits left above the offset.

For reuse, blocks become `Block` records that carry their capacity, and a `current_` index replaces "the last block". `Reset` clears the rows and rewinds `current_` and `blockUsed_` but keeps the blocks. When a row doesn't fit, `Reserve` moves to the next block if that block is large enough. Otherwise it inserts a new block at that position, ahead of the spares, so a small spare never gets an oversized row. I still need to define `Started` in the header. It should tell whether the current block already holds rows, so that the first row after `Reset` uses block 0 rather than skipping it. `MemoryUsed` becomes the sum of block capacities plus `rows_` capacity, spares included, since they are still held.

The callers change too. The query should keep one snapshot as a member, call `Reset` on open, and leave the storage in place on close. That part is outside this file, and I should check how the query's close and open paths handle it.

Tests should pin several things: null versus empty text, cells of 127 bytes and larger that need a multi-byte prefix, and a row bigger than `BlockSize` placed alone and read back. `RemoveRow` must shift later rows correctly. After `Reset`, a second fill of the same data must leave `MemoryUsed` unchanged, and a refill with a row larger than any spare block must still land correctly and keep the spare blocks usable.